The zoom pop-up menu's check mark only follows zooms chosen from the menu itself. When the user zooms with Ctrl + mouse wheel, the old item stays checked, so the menu shows the wrong zoom. The check mark should follow every zoom change. A zoom that matches no menu item, such as a fitted one, should leave no item checked.

Today each action in Actions.ZoomItems calls ZoomMenuClick with its data value when it is triggered. The check state therefore changes only when a menu item is picked. The image view can change zoom on its own through Ctrl + wheel, and nothing tells the menu about it. The fix belongs on the view's side. TQxImageView emits ZoomChanged with the new percentage, so I connect to it once in InstallViewCommands. For each zoom item other than the fit item I set checked exactly when its data equals that percentage. Hooking the wheel handler instead would miss any other path that changes zoom. Listening to the view's signal covers all of them, menu clicks included.

The fit item, mnuZoomFit, needs care. Its data is probably not a real percentage, and it describes a mode, not a value. So I leave its state alone. A fitted zoom that equals no item's value then unchecks all the percentage items, which is what I want. I should check that the items are checkable, and whether they sit in an exclusive action group that could fight with setting several to false. A test should zoom with the wheel to a value in the menu and see that item checked. It should also zoom to a value not in the menu and see no percentage item checked.